A terrain of the largest inner grid (256) has 130050 faces, more than 16-bit face numbers can hold. It should still cook into one stream covering every face. The mesh tests that check subset start and count need to keep building cleanly.

Subset start and count are probably too narrow, or mixed signed and unsigned, for a mesh past 65535 faces. The old tests hint at this: the box test compares against plain int literals 0 and 13, and the cutting test wraps start in int() before adding count. I am making both fields one unsigned type wide enough for 130050. Once they are unsigned, comparing them with signed literals in EXPECT_EQ trips sign-compare warnings, which may be errors under the test build flags.

In this box test I only change the expected values to 0u and 13u. The rest of the test stays as it is: the twelve face planes, the single subset and its empty name. Elsewhere, sums of start and count now stay unsigned and get cast once to int where they meet GetFaceCount. The shapes test casts count to int against c.faces. New tests should pin down two things. The largest terrain cooks into one stream with faceCount 130050 and 16-bit indices. The vertex-face lists leave out faces past the 16-bit range rather than naming the wrong face.